On the image-based-lighting page, the image path and map type fields do not behave like the other typed fields in the settings panels. Elsewhere, a typed value is committed however the user leaves the field: another item or tab, a click into a pane, Ctrl+S, a click on a control that takes no focus, or a dropped document. A mere visit changes nothing. These two fields should follow the same rule. An unparsable map type should be refused with a message, keep the previous value, and not pull the focus back into a field whose page may be closing.

Today the panel treats kPath and kMapType as anonymous dialog items. Refresh fills them with SetDlgItemText. StorePath reads the path with GetDlgItemText and refuses a name that CheckStorableName rejects by writing the record's name back. The map type is read inside StoreAll through a CDataExchange and DDX_Text, and the value is kept only if the exchange did not fail. The command map routes each field's kill-focus to its own handler. OnPathKillFocus calls StoreAll only when the text differs from the record. OnMapTypeKillFocus calls StoreAll unconditionally, so a simple visit to the map type field ends in SetModified.

The cause is that these are plain edit controls. They only learn about a departure through a kill-focus notification, so they cannot take part in the commit that the typed fields get from Ctrl+S, a click on a control that takes no focus, or a dropped document. The DDX path has a second problem. On a bad number the exchange shows its message and puts the focus back into the field. That is wrong when the field is leaving along with its page, for example on a tab change or a document swap.

I want both fields to be CTextEdit members, bound in DoDataExchange and declared in the header, which gains the controls/text_edit.h include. That puts them in the same commit mechanism as the other typed fields. I could have kept the per-field kill-focus handlers and added more hooks, but that would duplicate what the shared control already does. With the control deciding when typed text counts, the "a visit changes nothing" comparison in OnPathKillFocus becomes redundant, and both kill-focus entries can go straight to StoreAll. I still need to check that CTextEdit only reports a departure when something was actually typed. Otherwise a visit would mark the document modified, as the map type field does now. Every other read and write goes through m_path and m_mapType, including Refresh and OnBrowse.

For the map type I want a StoreMapType next to StorePath, with StoreAll calling it where the DDX block was. It reads the text and parses it with qf::ParseInt, which is why platform/base/c_locale.h comes in. On success it stores the value. Either way it writes the record's value back into the field, so leftover text never stays on screen, and on failure the old value reappears. It then shows IDS_PARSE_INT, loaded through LoadResourceString, in a warning MessageBox titled "quelaForm". That needs resource_lookup.h and resource_tables.h. It deliberately does not move the focus.

Edge cases: an emptied map type field should fail to parse, show the message and get the old value back. That is probably what ParseInt does with empty text, but I should confirm it. A path that CheckStorableName refuses still reverts as before. StoreAll still calls SetModified after every store, so a refused map type still marks the document modified, as the old flow did.

The panel commit GUI test should cover both lighting fields. For each way of leaving the field, a typed value must land in m_hdr. A visit without typing must change nothing. An empty map type must be refused and keep the old value. A dropped document should ask to save the typed value, and cancelling should keep it. That needs the Type helper to support deleting the text, and the save-as and drop steps moved into reusable helpers. The test's reset probably needs to call CTypedField::CommitFocused, if that is what the shared commit is now called.